When a run writes error listings, such as the duplicate file or the integrity reports, the run's state records only each listing's name. It does not record how many lines the listing holds or which origin files it came from. Anything that reports on the outcome has to reopen and reread every listing just to say how many records it flags. I want each listing recorded together with its line count and its origin files, in the same order as the names. Line counting should follow the usual rules, and the counts must match what is actually in the files on disk.

Right now the state the tests inspect, `estado_`, gets one entry in `listados` per error listing written: "duplic_20600000005003202411.01err" for a duplicate in an example, "duplic_20600000005001.err" for the COA case, and "msd1.txt" and "dmsc1.txt" for the integrity reports. Nothing more is kept about each listing. The host interface is being extended to report per-file outcomes, so the engine probably needs the line count and the sources of each listing at hand rather than rediscovering them.

I plan to keep parallel records next to `listados`: a line count in `lineas` and the origin paths in `origenes`, one entry per listing. I'll count while writing instead of rereading the file afterwards. The copy routine can already feed a `CuentaLineas` as it copies, so the listings built by copying, as in the COA case, get their count for free. That count is "as copied": two lines there. Rereading would double the I/O for large inputs and open a window where the file on disk and the recorded count could disagree.

The counting rules matter at the edges. Each LF ends a line, a trailing line without one still counts, CRLF counts once, a lone CR is not a line break, and an empty file is zero. These rules have to hold however the bytes are split into chunks. The listings here all end in CRLF, so in the parametrised integrity test the count should equal the number of "\n"-separated pieces minus one. The count must also be recorded for every listing that survives, so the sizes of `lineas` and `listados` must agree.

The tests should pin down several things. The duplicate-in-example case should record one line and one origin, the path of the file it came from. The COA duplicates should record two. For the integrity reports, both names should appear in order with one line each and two origin entries. Every listing left after an integrity run should carry a count matching its file's contents.